The parity output records how player names are stored, but not how run files get named after players or other names. Those names can hold refused, invisible or wide characters, a name of only dots, or be too long. The parity output should cover run file naming for these names so it can be checked.

The parity program already writes one "player" line per entry in parity::PlayerNames, giving the raw name and its StoredPlayerName form. Nothing yet puts the file naming path through the same kind of check. So I include core/filename.h and write a "filename" line for each player name and for each entry of the new parity::FileNames table. The table holds characters refused in file names, zero-width and tag characters, "..", an ideographic space, a name of 70 characters, and a long name that ends in a four-byte character needing two UTF-16 units, so a length cut could split it. Each line gives the raw name, the FileNameSafe result and the RunFileName result.

I join both lists into one vector instead of writing two loops. For RunFileName I pass a fixed FieldId{4096u, Experiment{}} and a fixed FileTime{2026, 2, 3, 4, 5}, so only the name changes from line to line and the output stays the same between runs. I put the lines before the experiments block, beside the player lines. The expected parity output probably needs these new lines added, and its other implementation has to print the same format. A test should pin down how the dot-only name is handled and that the cut near the two-unit character never leaves half a character.